Component data's view manager lookup is not safe to use from the main and shadow queues at the same time, and it can get stuck when making the manager needs other modules. `manager()` should hand both queues the same manager, and creating or looking up that manager must not wait on itself. The component data tests should cover this and the bridge path. They should also cover shadow-side custom props receiving null. The flexGrow reset check should stop comparing NaN with `==`, which can never pass.

Today `ZPRComponentData::manager()` takes `m_managerLock` and holds it for the whole call. With a bridge, it asks the host's `moduleForName` with `ZPRModuleLookup::ExistingOnly`. Without one, it calls the class's `newInstance` and caches the result in `m_bridgelessViewManager`. Making a module instance runs its set-up, and that set-up may call into other modules. Those modules may come back to this component data, or wait on a queue that is itself waiting for this lock. Holding a plain mutex across that is asking for a deadlock or a re-entrant lock. The UI manager drives the view side on one queue and the shadow side on another, so both can reach `manager()` at about the same time.

I want to hold the lock only while touching the cached pointers. First, check `m_manager` under the lock. Then do the lookup or creation unlocked. Then take the lock again to store the result. A recursive mutex would avoid the self-deadlock, but it would not help when another thread is the one blocked. Doing the set-up without the lock handles both cases.

There is one edge case in the bridgeless path. Two threads can each call `newInstance` and end up with a different manager. Under the second lock, only the first one stored is kept, and both callers return `m_bridgelessViewManager`, so the two sides still agree. The extra instance is dropped. With a bridge, the host owns the module, so both threads get the same object from `moduleForName`.

The tests need to pin this down. One test should run shadow view creation, props and `onLayout` on a serial queue while the test thread creates views, sets props and fires `onPointerDown`. Both sides must get the same manager, and the dispatcher's observer must see exactly one `topLayout` and one `topPointerDown` per view. The bridge path has no coverage yet, so I'll add a small host that answers `moduleForName` from a fixed map, plus a fake UI manager that owns a shadow queue and records `setNativeID` calls. That test should check the following:
- `manager()` returns the bridge's view manager.
- The manager's `methodQueue` is the UI manager's shadow queue.
- A `nativeID` prop lands on the view and is also forwarded to the owner.
- Events go to the bridge's event dispatcher with the right tag.
- A handler kept after its view is released sends nothing.

Two gaps in the existing prop tests are worth closing while I'm here. A custom prop on the shadow side should receive the raw value, including null, and should get no pristine default view. I'll add a slider shadow prop that asserts the default view is null and maps null back to an unset padding. That also means the subclass view-config case has to list the new prop type.

The flexGrow reset check currently compares `other->flexGrow()` to a fresh `ZPRShadowView().flexGrow()` with `EXPECT_EQ`. An unset flex factor is undefined, which is NaN, and NaN never equals itself. So that assertion probably fails whenever the value really was reset. I'll use a NaN-aware comparison: treat the value as pristine if both are NaN, and otherwise compare them directly. That keeps the intent of "back to what a new shadow view has" without depending on the default being a real number.